Copying a pack today has no way to make a faithful copy of everything in it. Links get followed instead of copied, special files are missed, and permissions and modification times are lost. A folder that cannot be read looks the same as an empty one, so a copy can quietly come out incomplete. The wanted result is a whole-tree copy that keeps links, special files and attributes, fails loudly on unreadable folders, and can swap the finished copy into place so that neither name ever goes missing.

The file-system interface today offers making folders, removing empty ones, removeAll (which removes links rather than following them), and a listNames that probably treats an unreadable folder as empty. That is fine for cleanup but wrong for copying, where an empty result would hide lost data. For the copy I want a few primitives on the interface so the tree walk in platform/copy_tree.h can be written once and tested against a fake. The primitives are copyEntry for any non-folder (file contents, link as link, special file as a new node, keeping mode and mtime), readFolder that returns sorted names including hidden ones and errors on an unreadable folder, copyAttributes to finish a folder after its contents are in (times only for a link), and exchange using renameat2 RENAME_EXCHANGE.

Folder attributes have to be applied last, because writing entries into a folder changes its mtime, and a read-only mode would stop the copy from filling it. exchange returns EINVAL where the file system lacks support, so callers need a fallback path. copyEntry requires that the target does not exist. The POSIX implementations go in file_copy.cpp, and every fake of this interface now needs the four methods too. Tests should pin down that links are not followed, that an unreadable folder gives an error, that hidden names are listed in sorted order, and that folder mtime survives the copy.